Opening balances, period movements and the trial balance's brought-forward column all need only one figure per account: debits less credits over a range. Today the account-sums helper always builds separate debit, credit and line-count sums, and each caller subtracts them afterwards. That is more work than needed, above all on SQLite, where an account whose month sums are unknown is re-read from its rows three times. The sums helper should be able to yield that net figure directly, checked the same way, with every result unchanged.

At present `AccountSums::add` always defines a table expression with AcCode, dr, cr and n. It adds up the month sums for the whole months in the range. It adds the raw rows of the partial months at the edges, through `rowsPart`, with a sign that subtracts the parts that overrun. Where the month route cannot be used, it reads the rows over the whole range instead. On SQLite an unknown month sum is turned into 0.5 by COALESCE, so that account's dr or cr comes out as a real. The final expression then replaces dr, cr and n with three correlated subqueries over DetJV, and adds `whole.params` three times. The opening-balance and movement callers, and the "bf" sums in `fillTrialBalance3`, then wrap `checked("dr - cr")` around the result and never use n.

I want `add` to take a choice of figures, with a default that keeps the present shape, so the "mv" sums and every other caller stay as they are. In the net shape, `rowsPart` computes `checked(COALESCE(SUM(DrAmt),0) - COALESCE(SUM(CrAmt),0))` per account and still applies the sign, checked again when it negates. The month part sums `known(DrSum - CrSum)` rather than two columns, and the outer grouping sums net. The non-month fallback needs no COALESCE, because the expression already has one. On the non-SQLite path the materialised expression becomes `COALESCE(net, 0)`.

Doing the subtraction inside the helper, and not in each caller, is the point. A caller can only subtract two finished totals. The helper can subtract per month and per part and then sum once. It can also fall back to the rows with a single subquery that returns both sums and subtracts them with `checked`, not three separate subqueries. That subquery uses `whole.params` once, so the SQLite net branch has to add those params exactly once. Getting that count wrong would shift every later placeholder. I keep `rows`, and name its dr and cr forms, so the debit/credit branch reads the same as before.

Edge cases need care. A null month sum must still push the account onto its rows. COALESCE(DrSum - CrSum, 0.5) keeps that, because a null in either column makes the difference null. There is also a new case. A month's DrSum - CrSum can leave 64-bit cents where the separate sums would not have. On SQLite integer overflow in arithmetic probably gives a real, so the same `typeof(t.net) = 'real'` test sends that account to its rows too. I note this in the comment next to the existing unknown-sum explanation. Whether the other backend raises an error on that overflow still needs a look. An account whose range nets to zero still gets a row. That is why `movements` keeps its `net <> 0` filter.

Beyond this file, the header needs the enum and the default argument, and `rowsPart` needs the extra parameter. `OpeningBalances::all` selects net from bf, and `movements` selects net from mv with the filter. `fillTrialBalance3` passes the net choice for bf, reads net in its union, and drops the argument it used to format the bf subtraction.

Tests should show that opening balances, movements and the trial balance are unchanged on SQLite and on the other backend. They should cover ranges with partial months at both ends, a range from the start, and a range too short for month sums. They should also cover an account with an unknown month sum, checking that its net matches the row total, and a zero-net account being left out of movements. One test should use amounts near the 64-bit limit, where debits and credits are large but their difference is small.